When antialiased pixels are painted into a canvas with an alpha plane, the stored alpha is not exactly the expected coverage. A partly covered pixel on a clear background should get alpha equal to its coverage, and overlapping coverage should combine source-over, so edges composite predictably.

In the alpha branch of the pixel write, the colour is already handled correctly: a pixel with alpha 0 takes the plain colour, and other pixels are blended with `gfx::BlendPixel`. The alpha itself goes through `gfx::BlendChannel(255, alpha, a)`, with a shortcut to 255 when `a >= 255`. The intended result is source-over coverage, alpha + (255 − alpha)·a/255. Routing it through a generic channel blend leaves the rounding to however `BlendChannel` divides, which is probably not an exact /255. If so, a clear pixel may not end up with exactly `a`, and the error grows as edges overlap.

I will write the formula directly with integer math: alpha + (255 − alpha) * a / 255. On a clear pixel this is exactly `a`. At `a == 255` it gives exactly 255, so the special case can go. It assumes `a` never exceeds 255, which I should confirm at the callers. Tests should check that a clear pixel with partial coverage stores exactly that coverage, that full coverage gives 255, and that two overlapping partial coverages give the source-over value.